The tab's context menu only offers to open a page as the guest or as an account that already has a browser profile. An account that is in the account list but has never been used in a tab cannot be picked. So a user who wants to see a page as that account has to find another way to open it first. The menu should list the guest and every other listed account, in the list's order. If the chosen account is not logged in, the page should appear as the portal shows it to a visitor, and the tab's bar should offer that account's login.

Today `PortalTabs::showMenu` passes `m_profiles.accounts()` to `execTabMenu` as the accounts to offer, so the 別のアカウントで開く submenu depends on which profiles exist on disk. `m_loggedIn`, set through `setSessions`, is used only for すべてのアカウントで開く. In the existing test only alice and bob have profiles, so the menu for alice's tab offers just ゲスト and bob. Dave and carol are logged in and still get opened by "open in all", but they cannot be chosen one at a time. That coupling is the cause: which accounts have profiles is an accident of history, not what the user asked for.

The list the user maintains is the right source. I will replace `setSessions(accounts)` on both `PortalWindow` and `PortalTabs` with `setAccounts(listed, loggedIn)`, store the new list in `m_listed`, and hand it to `execTabMenu`. Its parameter becomes `listed`, and its comment changes to say the accounts may or may not be logged in. `execTabMenu` already prepends the guest, removes duplicates and drops the tab's own account, so the order comes straight from the list. I could instead keep offering profile accounts and merge in the logged-in ones. That still hides accounts that are listed but neither logged in nor used, so I won't.

Opening as an account that is not logged in needs a visible outcome. The page will show as it would to a visitor, which could confuse the user without a hint. In `openAs`, after focusing the new view, I will call a new `offerLogin(account)` on the pane's bar when the account is non-empty and not in `m_loggedIn`. The guest never gets the offer, and neither does an account already logged in. Pressing the bar's ログイン button can reuse `renewRequested`, so the comments on that signal in both headers should mention ログイン next to ログインし直す. `openInEach` only receives logged-in accounts, so it needs no offer.

Several other places need a look. Whatever feeds `PortalWindow` now has to pass both lists. The fake engine channel in the other tests suggests the sessions message becomes a structure carrying `loggedIn` and probably the listed accounts too. The whole path from the account list to the window should be checked. The profile registry's `accounts()` no longer drives the menu, so the assertions about it in `forgottenProfileGoesWithItsLastTab` stop testing anything the window relies on. I will drop them and keep the checks on folders and on `hasProfile`.

The test for the menu should list the accounts as dave, alice, bob and carol, with dave, alice and carol logged in, and no longer require bob to have a profile. It should pin down the following:
- From alice's tab, the offered entries are ゲスト, dave, bob and carol, in that order.
- After opening as bob and then opening in all, the record holds alice, bob, dave, carol and the guest tab, in that order.
- Exactly one `RenewalBar` is visible, bob's, with the label "bobはログインしていません。" and a button named "renew" whose text is ログイン.

Checking that no other bar is visible confirms that the logged-in tabs opened by "open in all" and the guest tab carry no offer. I will leave the remaining flows as they are. Reloading after a run and the renewal of an expired login should not be affected, because the new offer only reuses the bar they already have.